When the ntfy server a reply is relayed to is configured with a smaller message limit than ntfy's usual 4,096 bytes, it answers the reply with 413 Payload Too Large, and today that reply is never delivered. Instead, such a refused reply should be resent in smaller parts, each try about half the size of the last, until the server takes it. Below 512 bytes it should stop shrinking, and if the server still refuses, the reply should be given up as other undeliverable replies are. Then relaying can go on with the next reply instead of stalling.

The daemon now splits a long assistant message into parts sized for ntfy's default 4,096-byte limit and sends them to the configured server. A server set to a lower limit answers 413. That response is probably handled like any other failure: the reply is retried through reply_retry and given up after an hour, as the neighbouring test shows. The cause is that the part size is fixed, so every retry fails in exactly the same way.

I plan to keep a per-daemon limit, reply_limit, that starts at the normal size. On a 413, the daemon halves it, with a floor of 512, and resends the message split at the new size right away in the same relay step. Once a send at 512 is refused, the daemon gives the reply up at once, incrementing reply_given_up_count and moving reply_cursor past it. It should not wait out the hour, because a smaller size no longer exists and waiting only delays the next reply. Keeping the learned limit on the daemon instead of per message means later replies start at the size the server accepts. Each part carries a number, so a body runs a little longer than half the previous one, and the test has to allow some slack for that. The slack I use is 24 bytes. Other failure codes should keep their current handling.

The test feeds a 3,000-character assistant message from a scripted node. It points server_url at a peer that answers 413 to every connection, allowing up to eight connections, and runs one daemon_relay_step. It then reads every Content-Length the peer received. There should be at least three tries, each at most half the previous plus 24 bytes, or 512, whichever is larger. The last try should be no more than 512 bytes, and reply_limit should end at 512. Finally the reply should be given up, and the cursor should stand at 1.